When a list file is loaded, each row's address is checked for validity more than once: the address finally chosen is checked again just before the row is accepted. Each candidate address should be checked exactly once, while rows load exactly as they do today.

In List_Load, the code takes the address from the fourth column. If Recipient_isValid rejects it, it clears company and tries the third column. If that also fails, it clears lastName and falls back to the second column. Afterwards the acceptance test calls Recipient_isValid again on whichever address survived. That repeats a check already made for the first two candidates. If the validity check has side effects, which I still need to look at, the repeat probably counts or reports the same address twice. The fix is to keep the result in a local valid flag and set it at each step. That includes the last fallback, which was never checked inside the nesting.

The duplicate check must still run only for valid addresses. The comment says asking Recipient_isDuplicate registers the address, and the short-circuit on valid keeps that ordering. A test should load rows whose address sits in column 4, 3 and 2, plus one with no valid address. The resulting rows and cleared fields should be unchanged, and each candidate should be checked once.